When the setup cannot save a shortcut in the Programs menu, for example because a folder already stands at the link's name, it still writes that shortcut into the uninstall record. The uninstaller would then remove something that this setup never made. Only shortcuts that were actually saved should be recorded. Also, a group folder name given with forward, doubled or trailing slashes should be recorded as the folder the system actually created. Otherwise the uninstaller may look for the wrong path and leave the group behind.

Right now `GroupRecord` writes the Programs folder and "Lodrun Blocked.lnk" into the record even when saving the link fails. The existing test even pins this down: it expects both counted fields while a directory sits where the link file would go. So the record does not depend on whether the save succeeded. On uninstall, that entry names an object that belongs to someone else. I could instead have the uninstaller check what it finds before removing it. But at that point it cannot tell whose file it is. The only place that knows the link was really written is the moment of the save. So a failed save should yield an empty record, and the blocking directory must still be there afterwards. The desktop shortcut side probably needs the same treatment. There, the file list should only carry desktop links marked as saved, so an unsaved one is left out.

The second concern is the group path. The group name can arrive as "Lodrun Slashes//Gold/". Creating the folders works with that, but recording the raw string would not match the path on disk. I want the record to hold the folder as the system made it: programs + "\Lodrun Slashes\Gold", with backslashes, no doubled separator and no trailing one. The link name, "Demo.lnk", is recorded separately.

Tests should pin down three things. The blocked case gives an empty record and leaves the directory intact. The slashed group gives the normalized folder followed by "Demo.lnk". And the link actually exists at programs\Lodrun Slashes\Gold\Demo.lnk. The test cleans up the group folder afterwards.